When a text file starts with more than one UTF-8 byte-order mark, only the first is dropped. The others stay as invisible characters at the head of the first line, which the user cannot type. Every leading byte-order mark should be stripped when the file is decoded.

Right now DecodificarArchivoTexto checks once whether the bytes start with EF BB BF and, if they do, slices off those three bytes. The rest is then decoded as UTF-8, with a fallback to Windows-1252. A file that some tool has saved with the mark two or three times therefore keeps every mark after the first. They decode to U+FEFF at the start of the first line, which nobody can type. The fix is to turn that single check into a loop that keeps slicing while the view still starts with the mark. Only marks at the very start go, and one in mid-text stays, which is right. If the file holds nothing but marks, the view ends up empty.

The fuzz check ComprobarDecodificacion strips the marks the same way to build its expected bytes. It has to loop too, or it will flag the new behaviour as lossy. The header comment and the fuzz comment need rewording to say "the marks at the start". In the TstTextos decoding data I add a row with three marks before "niño" that must decode to just "niño".